The status/request-line fuzzer for the tunnel helper checks only that a "failed" text reads back unchanged through shownText. It never asks whether the refusal reason or the written-back failed line carries a control character, C1 characters such as U+0085 or U+009B included. Such a character could forge log lines or steer a terminal, and today the fuzzer would not notice.

Today the fuzzer traps when a parsed "connected" text is not an interface name, and when a "failed" text differs from shownText of itself. On refusal it traps only if a reason appears for a line without "connected". Nothing checks the reason's characters, and nothing checks what format() writes back for a failed status. The per-byte check elsewhere (below 0x20 or 0x7f) misses the two-byte UTF-8 C1 codes, and those can break a line or start an escape too. I want one shared helper in tests/support so that this fuzzer, the dns one, the start-options one and the unit tests all agree on what a control character is, C1 included.

The new order matters. Any reason holding a control character traps first. Only then comes the existing rule that a reason belongs to a malformed "connected" line. For a failed status I check status->format() rather than only the text, because the whole written-back line is what reaches the desktop program.